The portfolio optimizer can return weights that break the bounds or hard constraints the caller asked for. SCS at its default accuracy can overshoot a binding limit on large pools, and the result is still accepted as long as its status is optimal or optimal-inaccurate. RiskParity also cannot be solved when a stock's upper bound is 0, because the log barrier is undefined at a weight of 0. The optimizer should return only portfolios that meet their bounds and hard constraints within a small tolerance, and fail clearly otherwise. RiskParity with zero-capped stocks should solve.

Today portfolio_optimize builds hard_cons from the sum-equals-zeta equality, the objective's internal constraints, the bounds parsed from bnds, and the to_constraints output of each hard constraint object. It then solves. It rejects the result only when the status is not optimal or optimal-inaccurate, or when the solution sum is non-finite or not positive. Nothing checks that the normalised weights, solution / total, actually satisfy the bounds or the user's hard constraints. With SCS at default eps, a binding upper bound can be overshot by roughly 1e-3 on a big pool, and that portfolio goes back to the caller as if valid.

I will keep a separate list, checked, that holds only the two bound constraints and the hard items from cons. The objective's internal constraints are its own formulation and are not limits the caller set, so they stay out. To measure a violation in weight units, I set g.value to the weight times the scale, which is zeta.value when zeta is a cp.Variable and zeta itself otherwise. I clamp at 0 before setting it. I then take each constraint's violation() and divide by the scale. Negative weights count too, through -min(weight). Two cases return infinity so they fail rather than pass quietly: a scale that is not positive (written !(scale > 0) so NaN is caught), and a NaN violation. I take np.max with initial=0.0 so that an empty violation array does not raise.

When the worst violation exceeds a tolerance of 1e-3, which is about what SCS reaches by default, I do not reject at once. If the objective's preferred solver is SCS, I solve once more with eps_abs and eps_rel at 1e-7. That solve has its own error handling: a SolverError becomes OptimizationFailed, and a non-optimal status fails. I recompute the sum and re-check. Only if the violation still exceeds the tolerance do I raise OptimizationFailed with a message stating the violation and the tolerance. Retrying always, or tightening every solve, would slow down the common case, so the tight solve runs only when it is needed. I skip the whole check when the problem has no constraints, which is the unbounded, unconstrained risk parity path built with only Minimize.

RiskParity has a second problem. A stock with an upper bound of 0 is forced to 0, so log(g) is -inf and the problem cannot be solved. The objective module now exposes a risk parity expression whose barrier covers only the indices where held is true. The driver uses it when an upper bound exists, some entries are not positive, and the objective's get_objective_expr is RiskParity's own method. A subclass that overrides get_objective_expr keeps its own expression. I need to confirm that the binding is registered as _risk_parity_expr in vantelo.objective. I also capture upper_bound from parse_bnds for this purpose. Probably only the upper bound matters here, since a positive lower bound keeps log defined.

The OPTIMAL_INACCURATE warning path still runs after the check, and so does whatever follows it. One subtle effect is that worst_violation overwrites g.value. For this reason I read solution before calling it, and after the tight solve I re-read g.value before checking again.

Tests should cover several cases. RiskParity with one stock capped at 0 solves, and that stock gets about 0 weight. A large-pool bounded problem returns weights within 1e-3 of every bound. A hard constraint that cannot be met to tolerance raises OptimizationFailed. Soft constraints are not enforced by the check. A subclass overriding get_objective_expr is still called.